Loading a mesh file just opens the path and reads until end of file, with no limit. A path that names a FIFO, a device or a huge file can stall loading or eat memory, and the only message is "can't open". Mesh loading should use the same size and file-type limits as the other assets, and it should say why a file was refused.

Today readMeshFile calls a local readWholeFile. That helper fopens the path in binary mode and appends 64 KiB chunks to a vector until fread returns nothing. It reports failure only when the open fails or ferror is set, and a folder falls into that second case. It has no size cap and never checks what kind of file it opened, so a FIFO can block it and an endless device can keep it growing. The shader reader, the music decoder, the image decoder and the reloader are all moving to the shared readAssetFile or openAssetFile in geometry/AssetFile.h. I'm dropping the private helper and calling readAssetFile(path, bytes, why) so that every asset gets the same cap and the same refusal rules. I'm not adding a cap here by hand, because that would drift away from the others.

Two outcomes need separate messages. An empty why means the file could not be opened, and that keeps the old "Can't open mesh file" line. A non-empty why means the file was refused, so I print it with the path. Both are followed by the usual "Mesh loading error!" line. A test should check that a directory, a FIFO and an oversized file each fail quickly with a refusal line, and that a normal mesh still parses.